The application has a help window but no context help. A user who wants to know what a particular window is for (the report of an open project, say) has to open the help and look for the page themselves. What is wanted is the usual desktop convention: Shift+F1, or the toolbar's help button, turns the pointer into the question mark, and the next click opens the help page of the window it lands on. For the report, that is the page titled "The report". A GUI test should drive this with real input so it cannot silently break.

Today the main frame has OnHelp, which only opens the help. Nothing maps Shift+F1 or the toolbar help button to a mode where a click selects a window. I plan to add an OnContextHelp handler on CMainFrame and bind it to both. It will start a context-help mode that captures the mouse. The next click then resolves to the clicked window's help page, and for the report text control that page must be titled "The report". How each window maps to its page, and the accelerator and toolbar wiring, are in other files and still need a look when I write them.

The harder part is testing this. Once the mode starts, it runs its own modal loop that holds the mouse capture until the click. So the test cannot simply pump events after sending Shift+F1. I will drive real input through gui_test::RealInput with an xdotool-style script: move to the middle of the report, click so the report has the keyboard, sleep 0.3, then press shift+F1. The script's next step waits until wxWindow::GetCapture() is non-null, which is the sign that the mode is active, and only then sends the second click. Inside RunWith I run a wxGUIEventLoop of my own, because the mode's loop expects to be nested inside the program's main loop. A 50 ms wxTimer exits that loop once a top-level wxHtmlHelpFrame has a title containing "The report", or once a 20-second deadline passes. That way a failure cannot hang the test.

There are a few edge cases to handle first. The splash screen can cover the report, so I destroy it. The report has to be shown on screen before I compute its coordinates, so I pump events for up to 3 seconds until it is. I look for the help frame by scanning wxTopLevelWindows, since the test holds no handle to it.

The test should pin down the part a user sees. A help frame must exist after the sequence, and its title must contain "The report". The assertion message reports the actual title when it does not. Afterwards I close the help frame, yield, and close the project so later tests start clean.